The solid figure file and the sphere figure file readers and writers each carry their own copy of the same file pieces. These include the point and name block, the frame-text cleanup, the evaluated-text capacity, and the byte-array helpers. The solid file also has the author, history, figure-text, plot and notebook steps, much of which the sphere file probably repeats. A fix to one copy can easily miss the other, and the two formats could drift apart where they are meant to agree. I want each piece to have one implementation that both formats use, with every file read and written byte for byte as today.

Today the solid reader works through its pieces inline. ReadPoints takes the signed last-point word from the header and rejects anything below -1 or above engine::kLastPointLimit. It checks that the points will fit in the remaining bytes, then reads the points and the name records, and checks that each label-map entry lies between -1 and the last point. ReadTail reads the frame texts and resets any evalCode at or above engine::kMeasurementCodeLimit to view::kPlainTextCode. It then reads the figure texts, reads the evaluated texts only from kEvalTextVersion on, with a capacity of view::kEvalCodeLimit - 5000, and then reads the user functions and pictures. Plot settings and the notebook are each guarded by a header flag. The sphere reader has the same point and frame-text code almost word for word, and both files define their own WriteBytes and ReadBytes and their own kEvalTextCapacity.

The cause is plain duplication, so I will gather these pieces into one solid/space_file_pieces header with free functions in namespace solid. I will not build one generic reader for both formats, because their piece order differs. The sphere tail reads frame texts, then traces, then fills, while the solid tail reads point lists and traces before its texts. A single combined tail would need flags for every difference. Small helpers at the grain of each piece let each file keep its own order. The helpers are PointCountOf, ReadPointsAndNames, ReadFrameTexts, ReadFigureTextPieces, ReadPlotAndNotebook and ReadAuthorAndHistory, with a matching writer for each but PointCountOf and ReadFrameTexts. WriteBytes and ReadBytes move into namespace solid so the sphere file can pull them in with using-declarations, and the solid file keeps calling them without qualification.

The behaviour at the edges has to stay exactly as it is. PointCountOf returns nothing when the word is out of range. Because the label-map check needs the last index, I will derive it again as the count minus one, which gives -1 for an empty figure, as before. The count is bounded by kLastPointLimit + 1, so the cast to int16 should hold, but I will check that limit. ReadFigureTextPieces takes a flag that gates only the evaluated texts; the user functions and pictures are still read every time. For the author piece, the reader calls HasAuthorPiece(file), while the writer tests whether the signed protection word is greater than zero. The shared helper sees only the protection word. I need to confirm that HasAuthorPiece means exactly that, or the reader and writer could disagree. The helper must still set permissions from the word, set unlocked when the signed value is below 1, and treat a nonzero ReadHistory result as a failure.

On the write side, WriteCommonBlockAs copies the common block and stamps the file kind and kSolidFileVersion. WritePointsAndNames must still fill missing names with default records. The label map is still written inline with -1 padding, and the frame texts still go through view::WriteTextList. The plot and the notebook are written only under the same flags as before.

Beyond the two file modules, the window classes for both formats carry their own duplicated collect and take code: point copying, Finite checks on the axes and observer, building the evaluated-text pieces, and the after-write bookkeeping. Those move into window-side piece headers in the same pass so the file and window layers stay consistent. The sphere ReadPoints must also switch its loop bound to the dereferenced count.

Tests should pin down several things. Solid and sphere files must round-trip byte for byte. A last-point word of -1 must give an empty figure, a word just past the limit must be rejected, and a label entry beyond the last point must be rejected. A frame text with a high evalCode must read back as plain. A file older than kEvalTextVersion must still load its user functions and pictures. Protected and unprotected files must come back with the right unlocked state.